Two benchmark programs each carry their own private copy of the same helpers. One prints a timing together with its ratio against a base measured in the same run. The other re-runs the program in a fresh process and reads back the peak-memory figure the child prints. The copies are identical, so any change to the RESULT line format or to how the child is run has to be made twice, and the copies can drift apart. Both programs should share one definition of each helper. Their printed output should stay exactly as it is today.

In this benchmark's `printPeak`, a `QProcess` starts `QCoreApplication::applicationFilePath()` again with either `--peak-drive` or `--peak` plus the root. It waits without a timeout, trims the child's standard output and parses it as a double, then divides by 1024 to get megabytes. The file also defines a local `printTimes` in its anonymous namespace. That function prints "RESULT", the label padded to 44, the time in milliseconds, and the ratio ours/base (zero when base is not positive), followed by the base's name and a goal string. The other benchmark, the library-load one, has the same `printTimes` and the same child-process pattern, differing only in the arguments it passes. Nothing in the logic differs between the copies, so this is pure duplication.

The shared bench header already holds `printRatio`, `maxRssKb` and `workDir`, which makes it the natural home. I'm moving `printTimes` there unchanged, as an inline function in `korvid::bench`, so the format string and the `base > 0` guard stay byte for byte the same. I'm also moving the child-process part into an inline `childFigure` that takes the argument list and returns the parsed number. I'm not moving the whole `printPeak`. The two callers compute the file size differently: one uses `dbOf(root)`, the other adds the `-wal` journal to the library. Their RESULT wording differs too. So the honest common piece is "run me again and read the number"; the division by 1024 and the reporting stay in each benchmark.

`childFigure` calls `QCoreApplication::applicationFilePath()`, so the header now needs `<QCoreApplication>`. It already uses `QProcess`, though I should check that the header pulls in `<QProcess>`. Once the helper lives there, this file may no longer need its own QProcess include, which is worth a look, but an extra include does no harm. The header's comment should say why the figure comes from a fresh process: whatever the earlier benchmarks left in the heap must not count toward a load's peak.

Behaviour at the edges must not change. If the child fails to start or prints nothing, `toDouble` on an empty array gives 0. Then the peak shows as 0 MB, the same as before. `waitForFinished(-1)` keeps its unbounded wait. In `printPeak` the `fileMb > 0` guard stays local. Every call site in `main` switches to `bench::printTimes` with the same arguments in the same order. That includes the "first load in a process" lines, which subtract `BM_process_start` before the call; that subtraction stays with the caller.

Both files have to change together. If either one kept its local `printTimes` while also seeing `bench::printTimes`, the unqualified calls would still resolve to the local one, so nothing would break. But leaving the local copy would defeat the point, so both local copies go and every call is qualified. The other benchmark still needs the same treatment for its remaining call sites further down. The changed helper names must also not clash with anything else in the header's namespace, which I'll check.

There is no unit test for the benchmarks themselves. The check is that both programs still build and that their RESULT lines come out with identical text and format. A cheap way to confirm it is to run each benchmark with a small filter before and after, then compare the RESULT lines apart from the numbers. The `--peak` and `--peak-drive` child modes should still print a bare number that the parent parses.